When a row holds the first half of a wide character whose next cell is not its second half, the row rendering loses the cell after it: that column is treated as covered by the wide character and its text never shows. The renderer should give each such lone first half only its own column and draw the next cell normally.

The buffer side is being tightened so that printing, insert, delete, REP and margin shifts no longer leave half of a wide character behind. But a lone first half can still reach the renderer, for example from a line built directly with setCell. The segment builder in buildAttributedSegments probably assumes that a width-2 cell always spans two columns and skips the next one. Relying on the buffer alone would leave the view fragile, so the view should check that the next cell really is the continuation, meaning width 0, before treating it as covered. This matches how BufferLine::blankLoneHalvesAt defines a lone half.

The test should build a 4-column BufferLine by hand. It puts a wide cell (U+65E5) at column 0, an ordinary 'x' at column 1, nothing at column 2, and another wide cell at column 3. That last one is a first half in the final column, with no room for its second half. The test flattens every SegmentCell in every run of every segment into (column, text) pairs and expects exactly four: the wide glyph at 0, "x" at 1, a blank at 2 and the wide glyph at 3. That pins the rule that nothing after a lone half is dropped or merged into it, including at the row's edge.